A numeric finding records "matched a source figure without confirming it" twice. One record is the meet it carries. The other is a separate flag that every unconfirmed path must also remember to set, plus a separate pointer for the one-sided case. If a path forgets the flag, the recomputation pass may later refute a claim as in no source even though a source plainly holds it. The "matched in source" fact should follow from how the finding met its figure, so it cannot drift. The sign-turned step should keep pointing its receipt at the figure it actually matched.

Today `first_verdict`, `second_chances`, `equal_under_declared_scale_unconfirmed` and `sign_differs` each call `f.meet(...)` and then `settle` as Unsupported. Each also separately sets `f.matched_in_source = true`. `second_chances` additionally stores `f.unconfirmed_figure`, so that `sign_differs` can later move the receipt onto the figure a one-sided match named rather than the nearest one. Downstream, `refutable` and `run_recomputation_pass` read the flag to keep such findings out of recomputation. The meet already says the same thing: `met` is not `Met::No`, `met_figure` names the figure, and `met_taint` carries `kOneSidedUnconfirmed` for the one-sided case. So the flag and the pointer are redundant state that each new unconfirmed path must remember to duplicate.

I'll drop the stored flag and the pointer. I'll make `matched_in_source()` a member that answers "not supported, yet met". This reflects the meaning the old comment gave it: a source holds the figure but the match neither confirms nor refutes. The callers in the recomputation code switch to calling it. They only consult it for Unsupported findings, and Contradicted is refutable regardless, so a Contradicted finding that carries a meet doesn't change their outcome. The part I still need to check is whether any path leaves a finding Unsupported with a meet recorded where the old flag stayed false. Those findings would now be held back from recomputation, which is a behaviour change rather than a refactor.

In `sign_differs`, the old early return fired when the turned finding was neither supported nor flagged as matched. I'll replace it with "return if `turned.met` is `Met::No`". A supported turned finding has probably always met, so that case carries over. The receipt move now keys off `met_taint & kOneSidedUnconfirmed` and uses `met_figure`, which `second_chances` sets through `meet` to the same figure it used to store in the pointer. Separately, in `earlier` I'll ask the lone-digit index whether a lone digit comes `before` a figure. That replaces building a `FigureOrder` with zeroed fields by hand here, and keeps the ordering rule in the index.

Tests should pin down four things. A claim that matches only as written under a table with exceptions stays out of the recomputation pass. So does one that matches only under a declared scale, unconfirmed, and one that matches only with a unit on one side. A sign-differs finding whose turned match is one-sided puts its receipt on the matched figure, not the nearest one. A sign-turned claim that meets nothing still returns without touching the finding. The lone-digit versus figure choice in `earlier` should keep the same order.